The answers support still falls short in a few places. A draft left by a crash forgets which file its answers were saved to, so restoring it and saving again cannot go back to that file. Loading a section of another questionnaire keeps the old response's status and file, so a save could overwrite a response to a different questionnaire. The "N of M answered" count includes headings and questions that have no answers to choose. The reader should be able to discard a draft at start, and a remembered author name should fill in without counting as an unsaved change.

Today `setSection` keeps the chosen answers only when the questionnaire URL matches the one held. When it differs it drops the answers but leaves the rest of `m_response` alone: status, subject, author, and `m_filePath` as well. A later `saveTo` of the current path would then write answers to one questionnaire over a file that held answers to another. `restore` sets `m_modified` from whether `filePath` is empty. That forces one meaning onto two separate facts: where the response was saved, and whether it has changes not saved there. A draft that belonged to a saved file cannot be both.

For the questionnaire switch I reset the response when the URL differs and a questionnaire was already held. I clear the file path and the modified flag and stop the draft timer, but I carry the author over, because the person answering stays the same. The check on `m_response.questionnaire.isEmpty()` matters. The first `setSection` on a fresh recorder must not count as a switch, so it goes through the keep branch, which does nothing when there are no previous choices. Asking the reader to save before the switch belongs to the window, not to the recorder. The header comment should say that.

For drafts I need to know which file the draft's response came from. The draft file holds only the response bytes, so I store the path in `QSettings` under one key. `writeDraft` sets the key when `m_filePath` is known and removes it when it is not, so a leftover value never points at the wrong file. A static `unsavedDraftFile` returns the path only while the draft file exists. A static `discardDraft` removes both the file and the key, so the window can drop a draft the reader refuses. `removeDraft` calls it too, and saving or clearing then also forgets the key. I could put the path inside the draft JSON, but that would add a field that is not part of the response format, and settings already remember things between runs. `restore` takes an explicit `modified` argument. When it is true it starts the draft timer, so the restored state is written back as a draft again and is not lost if the app dies before the next change. `openFrom` passes false. Callers that restore drafts pass true, including the existing test, which now calls `restore(*left, QString(), true)`. Other callers, such as the `--answers` path at start, still need a look.

The progress text uses `m_chosen.size()` as the total, which counts headings and questions with no answers. I add `answerableCount`, which counts questions that are not headings and have a non-empty answer list, and use it in `progressText`. `answeredCount` does not change, since headings can never hold a choice.

`presetAuthor` fills the author only when none is set, and it does not call `touch()`. That way a remembered name does not make a fresh response look modified or trigger a draft. I also add simple `subject`, `author` and `status` getters for the window's dialog and status line.

Tests should cover these cases. Switching questionnaires clears the file path, status and subject, keeps the author, and leaves the recorder unmodified. Reloading the same questionnaire still keeps answers. The progress text skips headings. `presetAuthor` leaves `isModified` false and does not overwrite an author already set. A draft written after saving to a file reports that file through `unsavedDraftFile`, and `discardDraft` makes both the draft and the file answer empty.